The numeric limits for sample size and number of means are scattered and duplicated. The sample-size cap and the instant-repetition cap sit in the messages header next to user-facing text. The sorted-means code has its own copy of the 5000 limit. The configuration checks hard-code 100 and 1000 for the step-by-step window. The same bounds should come from one shared definition, so they cannot drift apart and a change to any limit happens in one place.

Right now `sampleSizeProblem` compares against `messages::kMaxSampleSize`, and `instantRepetitionsProblem` compares against `messages::kMaxInstantRepetitions`. Both constants live in the messages namespace even though they are not messages. The sorted-means header separately defines `kMaxMeans` as 5000, which is the same value as the instant-repetition cap. In `instantClicked` and `stepByStepClicked` the step-by-step bounds are bare literals: `r >= 100` is the minimum and `r > 1000` is the maximum, and both functions repeat the maximum. `parseSampleSizes` in the comparison code also reaches into messages for the sample-size cap.

I'll move all of these into a common limits header. The header holds `kMaxSampleSize`, `kMaxMeans`, and new step-by-step minimum and maximum constants. Configuration, comparison and the sorted-means header will include it. The instant-repetition check then uses `kMaxMeans` directly instead of keeping a second name for 5000, because that cap exists precisely because the sorted list can hold only that many means. One name ties the two together. The messages header then only carries text. Any other user of the removed messages constants probably needs a look so it still compiles.

The comparisons themselves must not change. Keep the `!(r >= ...)` form, which rejects NaN, and keep strict `>` for the maxima. The error text in `parseSampleSizes` still spells out "1 a 50000", so it now silently depends on the constant's value. Tests should pin the boundaries: sample size 50000 is accepted and one above it is refused. Step-by-step should accept 100 and 1000 and refuse 99 and 1001. Instant should warn above 1000 and refuse above 5000.